GUI tests have no way to reach a menu command in the main window and check whether it is enabled or checked, the way a user sees it when the menu opens. New work, such as the checksum pane's popup and the data operations, needs tests that check these entries and trigger them.

The GUI test support file currently offers runGuiTest and helpers such as ModalDriver for driving dialogs. It cannot look up a command in a menu of CMainFrame. A test that wants to check or trigger a command entry has to dig through the menus itself, and it also has to remember that action states are only refreshed when the menu is about to show. I am adding one helper that takes the frame, the menu's object name and a command id. It fetches the menu through frame->menu(name), calls commands()->updateStates() so enabled and checked flags match what a user would see, and then finds the action whose objectName is "cmd" followed by the id.

If the menu or the entry is missing, the helper calls qFatal. It does not return null, because a null pointer would only crash later, somewhere less clear. I still need to confirm that menu() searches at any depth, as the header comment promises, and that actions really get the "cmd<id>" object names. Tests should then cover ChecksumCopy in the checksum pane's popup and the operation commands that the view now dispatches.